The interpreter's helper that finds where a conclusion list continues is moving to work on the run's indexed text instead of raw lines. The pass that walks conclusion lists over the workspace lines still depends on it. That pass must keep finding list items exactly as it does today.

Today the pass that handles conclusion lists calls nextItem(ws_.lines, line, pos) twice. Once is after the closing bracket and comma. The other is after each formula item. nextItem is now changing to take a RunText, so these calls will no longer compile. This pass reads ws_.lines directly and has no RunText at hand. Building one just to find list continuations would probably add a scan of the text per pass, which is the cost the benchmark now measures. So I am keeping a small Lines-based helper local to this file, listGoesOn, with the same rule.

The rule is to skip spaces. If that reaches the line's last character or beyond (pos >= size, with 1-based positions), the list goes on at position 1 of the next line. Otherwise it goes on at the current position. One difference from the old function: when there is no next line, the helper returns line + 1 and pos 1 with `more` false, not an empty result. The loop checks `more` first, so nothing changes.

Tests should pin down three cases: a list wrapping to the next line, a list whose comma falls on the last line of the file, and spaces before an item on the same line.